On speckled scans, especially 200-dpi ones, the second readings of words with doubted digits often come back empty. The engine's box for a word can take in specks far above or below the print, up to about three times the print's height. When the box is read again as scanned and at twice the scale, those specks stop the reader from seeing the line, so most doubted digits stay unread. The re-reading should look only at the word's own print. Those doubts should then settle, with no new wrong digits and without losing places that already read right.

In SettleDoubts, each word with a doubted digit or a long digit run is read again through ReadBoxAgain on the unmasked page. It is read at scale 1 and at scale 2 with PSM_SINGLE_LINE, and later may get a third, single-word reading. All of these use the word's box w exactly as the engine laid it. On a speckled page that box can hold specks well outside the print. The reader then sees a tall, mostly empty region with isolated blobs, and it gives nothing. That is why the doubted digits stay unread.

My fix is to cut the box vertically to the rows that actually hold the print, and leave the columns alone. The cleaned page is already passed into SettleDoubts as 8-bit grey. A helper in the glyph code, PrintRows, can scan the box's columns row by row and mark rows with any pixel darker than kInkBelow. It then takes the longest run of marked rows with the existing LongestRun, which bridges one-pixel gaps, and returns that run as Top and Bottom. It should fall back to the box unchanged in four cases: the page is missing or not 8-bit, the clipped box has no columns, the box is under 4 rows high, or the run is under 4 rows. Left and Right always stay as given.

I also considered other ways to read the box and dropped them. These were other scales, Sauvola or fixed thresholds, thickening or thinning, and cutting the image from the cleaned page instead of the unmasked one. In SettleDoubts I build a copy `print` of w with only Top and Bottom replaced. The readAgain lambda uses `print`, so the single-line readings on the next lines read the cut box. The vote logic stays as it is.

Tests should pin these cases:
- Specks far above and below the print are dropped, giving the digit's own rows.
- No specks gives the same rows.
- A speck one pixel above the print is kept, because the gap is bridged.
- Specks outside the box's columns are ignored.
- A blank box returns the box unchanged.
- A box holding only a speck returns the box unchanged.
- Left and Right never change.

The header comment for PrintRows should state the fallback.